A table's cells cost more memory than they should. Each cell holds a pointer plus a one-byte kind marker, which padding turns into two machine words. Tables can have many rows of small cells, so this doubles the per-cell cost on top of the rows themselves and spreads the data across more cache. Each cell should take a single pointer's width, with the same behaviour as today: missing, borrowed, owned, nested and stored cells, move-only ownership, and the same accessors. The size should be checked at compile time so it cannot quietly grow back.

Today `Cell` stores a `const void* ptr_` and a separate `Tag tag_`, a `std::uint8_t` enum with Missing, Borrowed, Owned, Nested and Stored. Alignment pads that byte out to a full word, so a cell is two words, and the comment says so. The move constructor copies both fields and marks the source Missing. Move assignment and the destructor call `release()` when `tag_ > Tag::Borrowed`. The out-of-line `release()` switches on the tag to delete the right type and then resets the tag to Missing.

Every non-missing cell points at a `json::Value`, a `NestedCell` or a `CcrCell`. These are either borrowed from the rows or created with `new`, so their addresses are aligned and the low two bits are always zero. Those bits have room for four kinds. Missing can then be the all-zero word, which leaves Borrowed, Owned, Nested and Stored as tags 0 to 3. I'll store a single `std::uintptr_t bits_` holding the pointer ORed with the tag. A `tag()` helper masks with `kTagMask = 3`, and a `target<T>()` helper clears the mask and casts back. `target` gets a `static_assert(alignof(T) > kTagMask)` so that a pointee type with weaker alignment fails to build instead of corrupting the tag. A `static_assert(sizeof(Cell) == sizeof(void*))` locks in the size.

I considered the alternatives the code suggests and rejected them. A `std::variant` or keeping the separate tag both stay at two words. Per-column tag arrays would change how rows are laid out as `std::span<const Cell>`, which touches far more code. High pointer bits depend on the platform. Low alignment bits are portable, given the static assertions.

The encoding has edge cases. A missing cell and a borrowed null would share the bit pattern 0. This is harmless only if a borrowed cell never points at null. The borrowing constructor probably takes a reference, but that still needs a look. A missing cell's tag reads as Borrowed, so `reset()` skips `release()` for it, which is what I want. `value()` checks `bits_ != 0` before accepting `tag() <= Tag::Owned`, though a missing cell would return a null pointer even without it. `nested()` and `stored()` only need the tag test, because those tags never occur with zero bits. The move constructor becomes `std::exchange(other.bits_, 0)`. Move assignment becomes `reset()` followed by that exchange. The destructor just calls `reset()`, which releases unless the tag is Borrowed and then zeroes the word.

`release()` lives in the implementation file and has to follow the new encoding. It should switch on `tag()` and delete through `target<json::Value>()`, `target<NestedCell>()` and `target<CcrCell>()`. Missing is no longer a tag, so the `Tag::Missing` case goes. The function also no longer resets anything itself, because `reset()` zeroes `bits_`. Separately, the row loops in the table builder and the CSV formatter gain prefetching of later rows' members and cell values. That is companion work aimed at the same cache cost and does not depend on the cell layout.

Tests should check that each kind of cell answers its accessors correctly. A borrowed cell returns the exact pointer it was given from `value()` and is not `holds_value()`. An owned cell is. Nested and stored cells return null from `value()` and their own pointer from `nested()` or `stored()`. A default or moved-from cell is `is_missing()` and returns null everywhere. Move-assigning over an owned, nested or stored cell must free the old contents. Running the tests under a leak or address sanitizer would catch double frees and leaks. The size assertion itself guards the one-word layout at build time.